The caption colours are copied in several places. The main game dialog has its own frame, band and title colours for the active and inactive states. The generic window frame has its own set, and at least one other dialog hard-codes the active band colour next to a literal grey. These copies all mean the same palette, but nothing ties them together, so a palette change has to be made in every place by hand and they can drift apart. I want one shared definition of the active and inactive caption palette that every custom-drawn caption uses, so the colours are defined once and can't disagree.

Right now CMainGameDlg::PaintCaption picks each colour with a ternary on m_captionActive against file-local constants. Frame is 0x808080 or 0xAAAAAA, band is 0x375F6C or 0x808080, and title text is 0xFFFFFF or 0xC0C0C0. PaintButton reuses kBandInactive as the face colour when the button sheet is missing and the row is at or past kGreyRow. The window frame code carries the same six values under different names. The other dialog uses 0x375F6C and a bare 0x808080. There are three copies of one palette and no shared source.

My plan is a small header, platform/window/CaptionColors.h, that holds a struct with frame, band and text members. It will have a static For(bool active) that returns the matching set, plus a named inactive instance so code that always wants the grey band can ask for it directly. Grouping the three values in one struct beats six loose shared constants. Each caller makes one choice on the active flag and then reads fields, so a caller can't pair the active band with the inactive text. In PaintCaption I build the palette once with CaptionColors::For(m_captionActive) and use its members for the frame strips, the band fill and SetTextColor. In PaintButton, kInactiveCaptionColors.band replaces the old constant. The other literals in that fallback stay local: the 0xC0C0C0 face, 0x00E0F0 for the lit row and 0xE0E0E0 for the rest. They are button-face colours, not caption colours, even though 0xC0C0C0 happens to equal the inactive title text.

The window frame code is being pulled apart into compositor and frame pieces at the same time, and its old colour constants go away. That code should take its palette from the same header. The other dialog's caption fill becomes CaptionColors::For(active).band, and its kCaptionColour constant is deleted. This file's local constants stay as they are, since they are this dialog's own settings: kTitleIndent, kTitleFontTenths, kDragBandBottom and kStagePauseMs.

Every value has to carry over exactly. The struct must hold the same six numbers, and the inactive band must stay 0x808080. Otherwise the fallback button face would change colour without anyone noticing. COLORREF is packed with red in the low byte, so the numbers have to be copied verbatim, not re-derived from RGB.

For tests, I'd check that For(true) and For(false) return the old frame, band and text values, and that the named inactive set equals For(false). Window has GetPresentedPixel, so a rendering test can paint the dialog caption in both states and sample a band pixel, a frame pixel and a title pixel. It should also check a button face with the button sheet missing.